The SNMP settings page has no way to choose the trap community. Receivers that are configured without their own community always send with "public", and the only way to change that is to edit the configuration by hand. Operators want the page to show the community and let them set it. The new value should take effect for traps straight away, and a bad value should be reported as an error on the page.

Today ShowSnmpPage builds the trap section from the level leaves and stops there. SetSnmp reads the level mask from the posted fields, stores it under kTrapPath, pushes it to m_pTrap, and then re-renders the page with any error. The trap sender puts "public" on any receiver that has no community. It is now becoming a sender-wide community that can be changed, with SetCommunity, GetCommunity and IsCommunity. The page needs to expose that. I am putting the field logic into its own SnmpCommunityField helper rather than adding more parsing inline to SetSnmp. It appends the leaf, and it applies and validates the posted value against both the config and m_pTrap.

Apply returns an error string. I only overwrite `error` when that string is non-empty, so an earlier error survives if the community is fine. If both fail, the community message wins. The helper has to cope with a null m_pConfig or m_pTrap the way the surrounding code does. Tests should pin three things: a valid community is saved and used for receivers that have no community of their own; an empty value, one with a space, or one over kMaxCommunityLength is rejected with an error and leaves the old value in place; and the page shows the current community.